Configuring a field model from a settings struct means calling each setter by hand, and the copies have drifted. The headless text helper sets nine options, but the test helper that loads a field sets only seven and silently skips Enter-next and arrow-next. Any new option will have to be added in every such place, and forgetting one gives a field that differs from what the settings say. I want one supported way on the model to apply a whole settings struct, used by both places. The typing and undo cases should also move out of this parsing-and-display test file.

Right now a FieldSettings value becomes a configured FieldModel in two places. ShownText calls nine setters in order: SetMaxDigits, SetPrmtNegative, SetFixDecimal, SetDelAllClear, SetLeadingChar, SetZeroDisplay, SetPutAComma, SetEnterNext and SetArrowNext. Then it calls Loaded and SetValue. The Load helper in this test file makes the same first seven calls and stops there. Every model built through Load keeps enterNext and arrowNext at whatever the model defaults to, whatever the settings say. Nothing fails today, probably because no case here depends on those two flags. Still, the helper does not do what its comment claims, "a loaded field with the settings".

The root cause is copied code. Each caller repeats the list of setters, so adding an option means editing every copy, and the copy in the test has already fallen behind. I'll add one member on FieldModel that takes a FieldSettings and calls every setter in the published order. I'll declare it in the header next to Settings(), with a comment saying it covers every setter below. ShownText and the test's Load will both call it and then call Loaded as before.

I could instead assign the whole struct to settings_ in one step. I won't, because the setters may do more than store a field. They may clamp values, or the order may matter when, for example, maxDigits and fixDecimal depend on each other. Calling the setters in their current order keeps exactly the behaviour ShownText has now. The other option is a free helper beside ShownText, but a member sits next to the setters it wraps, and whoever adds the next setter is more likely to notice it there.

There are edge cases to check. Load in the tests will now also apply enterNext and arrowNext. For tests built from Figure(...) or With(...), those fields take whatever values the settings carry, so the result changes only if they differ from the model's defaults. Call order stays the same: settings first, then Loaded. For ShownText nothing should change, since it already set all nine. I also want to look for other places in the project that configure a FieldModel setter by setter, such as the window code. Those places should switch to the new member too, or they will drift the same way.

Separately, this file is about parsing and shown text. The Type helper and the FieldTyping and FieldUndo suites cover keystroke editing, focus-loss normalisation and undo. I am taking them out of this file along with their helper. Before I drop them here, I need to make sure they live on in a test file focused on typing. They hold many precise cases I don't want to lose: grouped digits, the thirteenth-digit beep, minus flipping back, backspace clearing the sign, selection replacement, delAllClear, escape restoring, undo going back and forward, and full-width digit input.

For tests, the existing ParseText and display cases should pass unchanged through the new Load. A test should confirm that applying a settings struct gives back the same settings through Settings(), including enterNext and arrowNext. That catches the exact omission that prompted this. A ShownText case with non-default settings should also give the same text as before.